The disk scanners do more work than they need to. The Messages attachment scan looks up each file's details a second time after walking the folder. The Mail Downloads check makes an extra lookup on the folder before listing it. Several scanner files also carry their own copies of the same text-splitting code. I'd like the scan to make fewer file-system calls and the parsing to rely on one shared splitting helper. Results must not change: the same Mail accounts, the same Messages year groups, and nothing offered from a linked Mail Downloads folder.

This file has its own `split(text, separator, keepEmpty)` helper. `parseMailAccounts` uses it twice. It first splits the output on newlines with empty pieces dropped. It then splits each line on tabs with empty pieces kept, so an account with a blank name still has three columns. The newline case is the same as the non-empty splitting the other scanners now share, so I'll call `splitNonEmpty` there. The tab case needs to keep empties, which the shared helper doesn't do. I'll keep that as a small local `fields(line)` that splits only on tabs, and rename the local variable to `columns` so it doesn't shadow the helper. The existing checks stay as they are. A line with anything other than three columns is skipped, including one with a trailing tab. Account type is matched on the lowercased third column. A blank second column falls back to "Mail account".

`messagesItems` currently gets plain URLs from `regularFiles` and then calls `fileInfo` on each one to read its size and modification date. That is a second stat per attachment, even though the walk has already listed the entries. The shared scanner code is gaining `regularFileInfos`, which returns the `FileInfo` collected during the walk. With it, the loop can compare `logicalSize` against `messagesMinSize` and bucket by `Calendar::local(modified).year` with no extra calls. Small files are still skipped, and the groups stay ordered newest year first through `std::greater<>`. One behavioural difference: the old loop dropped files whose `fileInfo` failed. The new loop trusts the listing data. A file that disappears between the walk and the grouping was already a race before.

`mailDownloadItem` checks `isSymlink(folder)` before calling `listFolder`. The scanner does not yet rely on `listFolder` not following a link. The caches scan checks `entry.isSymlink()` before listing an entry, because a linked cache folder would hand it targets outside the scanned place, and the logs scan's note is about `regularFileInfos`, not `listFolder`. If `listFolder` does not follow a link for the folder passed in, the pre-check is redundant, and removing it also removes the last use of the local `isSymlink` helper. I'll leave a comment saying the listing is what protects us. I still want to confirm that `listFolder` on a path that is itself a link returns an empty listing, because this is the one place where the protection now depends on it.

Other scanner files change in step. `collectRegularFiles` keeps `FileInfo` entries. `regularFiles` becomes a thin wrapper around `regularFileInfos`. `newestChange` and the logs scan use the infos directly. The cache scan switches to `splitNonEmpty` for dot pieces. Headers that are no longer used get trimmed in those files. The `regularFiles` calls that remain in this file, such as in the attachment items, keep working through the wrapper.

Tests should cover `parseMailAccounts`. Blank lines are ignored. Lines with two or four tab columns are skipped. An empty name column gives "Mail account". The POP and other type mappings are unchanged. For Messages, a test should check that attachments below `messagesMinSize` are excluded and that the rest are grouped by local year with the newest first. For Mail Downloads, when the folder is a symlink to a populated directory, the scan should return no item.